The receiver fuzzer never lets the serial line fall quiet. The receiver can now be told that the line went quiet, and it should then drop the torn frame it was assembling and dispatch any whole frames stored behind that frame's start byte. Today the fuzzer's model only treats a frame still missing bytes at the end of the stream as incomplete. It never checks that a torn frame can hold nothing back. The fuzzer should drive quiet spells at random points and always at the end of the stream, and its model should agree with the receiver.

Today `ReadStream` reads the whole stream in one pass. It looks for a 0x24 and takes the length byte n, requiring 1 <= n and n + 5 <= 256. It then wants 0x2A at the frame's end. When fewer bytes remain than the frame needs, it simply stops. `Run` feeds every byte, serves the posted frames, and compares the counts and calls with that model. Nothing ever tells the receiver that the line went quiet. So a frame cut short mid-stream stays half-assembled in the buffer, and the fuzzer cannot show whether whole frames stored behind its start byte are ever released.

I gate the new behaviour on a control bit, 0x10, next to the existing ones. When it is set, each fed byte has a one-in-23 chance of being followed by a quiet spell, but only while bytes remain. Independent of the bit, `Run` always makes the line quiet once after the last byte and serves frames again. After that final spell I require two things: no pending frames, and either an empty buffer or `IsFrameDone()`. The same buffer check follows every spell, because once the line is quiet no partial frame should survive. Each spell records `m_next` in a gap list. I skip a position if it equals the last one recorded, so the list stays ascending without duplicates and ends with the stream's size.

The model then has to learn about gaps. I could make the model follow the receiver's mechanics, dropping the start byte and rescanning the stored bytes, but that would only copy the code under test. Instead I keep the whole-stream reading and add one rule: a frame must lie entirely inside one segment between gaps. A frame crossing a gap is torn, exactly like a frame without its end byte, so the search resumes at the next byte. That is how a whole frame sitting behind a torn one gets counted, and the receiver must then dispatch it too. Each segment's scan begins at `max(pos, segmentStart)`.

The edge cases sit at segment ends. A 0x24 can sit so close to the gap that its length byte lies beyond it. For that case I let n default to 1, so that `pos + 6 > segmentEnd` marks the frame torn without reading past the segment. The end-byte test short-circuits after the bounds test, so `s[pos + n + 4]` is only read when it lies inside. An empty stream yields a single gap at 0 and an empty reading. A spell raised inside a handler's nested loop is fine, because dropping the partial frame posts its completed frames like any byte does, and `ServeFrames` and the post count already cover that. The progress-count resets are untouched by this.

The receiver itself gains a way to drop the partial frame and repost from the stored bytes. The existing checks on post count, calls in order with their payloads, and buffer bounds then cover it unchanged. The header comment needs updating to describe quiet spells, the final quiet, and torn frames in the model.

What the fuzzer should pin down is this: with gaps anywhere, the dispatched calls and post count equal the segmented reading. No torn frame may hide a whole one, and no partial frame may remain after the line falls quiet.